When the calculation stops on an error deep inside a formula (buoyant weight, Arai–Yokoi zero weight, passive coefficient without a minimum, a clay failure angle of zero, a wave resultant of zero), the message does not say which layer or level caused it. Users cannot tell which input to fix. The stop message should name the boxes behind the stop and say what to change.

Today the formula functions call stop_with_error or stop_with_wave_error with a fixed text. apparent_k_general, apparent_k_arai_yokoi, passive_coefficient, clay_failure_angle, clay_active_pressure and wave_forces only receive numbers and calculation structs, so they cannot know which layer they are working on. The caller, for example land_seismic_coefficients, does know the side and the row. I want the caller to hand down a naming, which is a std::function returning a string. It runs only when the stop actually happens, so the normal path never builds layer text. Passing a finished string instead would cost a string build for every layer on every call.

The header gets two stop_with_naming overloads. The string one adds the naming on its own line after a newline, but only when the naming is not empty. The StopNaming one calls the function only if it is set, so an empty std::function prints the plain message. Every caller of the changed formulas must pass a naming, probably through a default or an empty one where no layer applies. Tests should check that the message plus the naming line appear, that an empty naming adds no extra line, and that the exit code stays 1.